When a source folder cannot be listed, whether because access is denied, the device drops out, or the listing breaks off halfway, the copy just skips it and says nothing. The job looks successful even though a whole folder was never copied, and nothing tells the user why. Such folders should be reported with the system's error code, counted in the outcome, and left untouched by mirroring. A mask that simply matches nothing in a folder that exists is not a failure, though. It must keep meaning "empty" and not raise a false alarm.

Right now `ListFolder` returns null whenever `FindFirstFileExW` fails and throws away `GetLastError`. `FindListing` keeps only a `complete_` flag that says whether `FindNextFileW` stopped at `ERROR_NO_MORE_FILES`. `FilesMatching` returns an empty set both when nothing matches and when the folder could not be listed at all. In the folder walk, a null listing or an incomplete one only stops mirroring from collecting removals. Nothing is noted or counted, and the actual error code is gone by then, so there is nothing useful to show.

I want the error to travel with the listing. `FolderListing` gets a virtual `Error()` that returns 0 at a clean end and the system error otherwise, and `Complete()` becomes a non-virtual wrapper on it, so existing callers keep working. The start-up failure comes back through an optional `DWORD* error` out-parameter on `ListFolder`, `SourceFolders::List` and `FilesMatching`, defaulting to nullptr so the target-side callers don't have to change. I could have returned a pair or a result struct instead. That would touch every call site, including the scripted test sources, for no gain. `FindListing` starts `error_` at `ERROR_INVALID_FUNCTION`, so asking before the end doesn't pass for success.

The tricky case is `ERROR_FILE_NOT_FOUND`. `FindFirstFileExW` gives it when a mask like `*.txt` matches nothing, which is perfectly normal. On some file systems it also gives it when the folder itself is gone. If I pass it through, every folder without a matching file would be reported as not listed. So on that error I check whether the part of the pattern up to and including the last backslash is an existing directory, using `GetFileAttributesW`. If it is, I return a listing that yields nothing and reports no error. The check runs while `Wow64RedirectionOff` is still in scope, so it looks at the same folder the listing did.

`FilesMatching` now starts the listing and drains it if there is one, then reports either the start-up error or `listing->Error()` through `*error`. In the walker I keep the first error. If the by-name pass already failed, the full listing gets no out-pointer, and its end error is read only when nothing failed earlier and the target wasn't lost. A lost target ends the walk early on purpose and must not count as a listing failure. Any error then leads to a note with the error code text and a count in `foldersNotListed`, and mirroring collects no removals for that folder.

The test doubles must follow the new interface. `ScriptedSource` reports `ERROR_ACCESS_DENIED` for folders it refuses to list. Its broken-off listings report `ERROR_NOT_READY`, and the wrapping listing just forwards `Error()`. The outcome struct probably needs the new counter, and `ErrorCodeText` and `Note` need a look to be sure they fit this message.

Tests should cover several cases. A folder that cannot be listed is noted with its code, counted, and has nothing removed from its target. A listing that breaks off halfway behaves the same way. A mask that matches nothing in an existing folder is not counted, and mirroring still removes extras there. With a by-name mask, a failing first pass suppresses removals even if the `*` listing succeeds. And a lost target produces no "not listed" note.